The CSV product import only works when the archive is a file in a folder. When the program is connected to an archive kept on a server, the import window still checks rows against a file path and writes into that path, so it cannot match existing cards or save anything to the server's archive. Importing should work against whichever archive is currently open. On a server, new and updated cards and the journal entry should be written together or not at all. If the server cannot be read or written, the user should be told why and nothing should be imported.

Today `Importazione::valuta` and `ScriviImportazione` take the archive as a `QString` path. `valuta` walks it with `ScorriArchivio` to find cards with the same code, flags codes that differ only in leading zeros, records each matching card's position, and checks that applying the row still fits. The import dialog holds `m_archivio` and derives the journal path from the folder beside it (`Movimenti.csv`). None of that can reach an archive behind a `Deposito` that isn't a folder, so this is the cause of the gap.

I'll add overloads that take a `Deposito &`. When it is really a `DepositoFile`, I'll unwrap it with `dynamic_cast` and fall back to the existing path code, so folder archives behave exactly as before. Otherwise `valuta` keeps a `Deposito *` in the import and reads the cards through it. Both entry points route into one private `valuta(scelta, archivio, deposito*)` so the matching logic isn't duplicated. I'd rather do that than rewrite everything around `Deposito`, because that would disturb the tested file path. On the writing side, a server gets its own path: one transaction, with `messaggio` on `ScritturaImportazione` carrying the server's reason when nothing is written. `PreparaImportazione` gets the same overload. When reading the deposit fails, it puts `deposito.messaggio()` into `errore`. The `Deposito` must outlive the `Importazione`, since only the pointer is stored.

The edge case I care about: if the server can't be read, rows that should update a card look new. Writing them would duplicate cards, so the dialog must disable Import and show the message whenever `valuta` returns false on a non-file deposit. The dialog now takes a `Deposito &`, titles itself with the archive, and shows `esito.messaggio` before the ESTALE text. Order registration is being refactored along the same lines elsewhere. Tests should pin down four things: a folder deposit gives the same results as the path overload; a server read failure sets `errore` and writes nothing; a server write failure leaves cards and journal untouched and fills `messaggio`; and updated rows land on the right positions.